When a data file fails to read as a complete file of its kind, the next save simply writes over it. That loses the damaged content for good, even though it may hold recoverable data or clues about what went wrong. Before a save replaces such a file, the damaged copy should be preserved beside it. If it cannot be preserved, the save should fail rather than silently destroy it.

Today `Writer` guarantees that nothing reaches the file until `commit()` succeeds, and that on failure the old file stays intact with a message naming it. `reportBadFile` only tells the user that a file's content is incomplete or wrong. Nothing remembers that refusal, so the next `commit()` over that file quietly replaces the damaged bytes. Refusing to save is one alternative, but it would strand the user. Backing up every file on every save is another, but it is wasteful and would hide the one copy that matters. So I want the refusal recorded when `reportBadFile` runs. The next `commit()` over that file then renames or copies the old file to "<name>.damaged" before committing, replacing any older .damaged copy.

If keeping the copy fails, `commit()` fails and shows its usual message naming the file. The original then stays as it is, which matches the existing promise. The per-file marker probably needs a home in the implementation and should be cleared after a successful commit, so later saves don't keep overwriting the .damaged copy with good data. Tests should cover these cases. A bad read followed by a save should produce the .damaged file with the old bytes and the new file in place. A second save should leave that .damaged copy alone. An existing .damaged file should get replaced. When the copy cannot be made, the original should stay unchanged and an error should show.